Looking objects up by name in the object manager gets slow once a scene holds many objects. Only a handful of recent names are remembered, every removal forgets them all, and each add checks for a taken name by walking the whole list. Loading a layout with many named objects therefore costs time that grows with the square of the count. Every name should be found quickly, however many objects there are and whatever was removed before. Results must stay exactly as they are today, including under either letter-case mode and for objects made under the other mode.

Today `IndexOfLowerName` walks `objects_` and compares each object's `NameHash` with `StringHash(lower)`, then checks `SjisSameText`. It stores a hit in `nameCache_`, a `TStringCache` of capacity 16. `FindByName` asks that cache first. `Add` calls `IndexOfName`, which walks the whole list on every add, and `Remove` throws the cache away because the later indices shift. With more than sixteen names in use, most lookups miss the cache and walk the list. Filling a list is quadratic. The cached hit in `FindByName` is also returned without checking the object's name or hash, so it is probably right only while the key and the case mode agree.

I will replace the bounded cache with a complete map, an `unordered_map` from lowered name to list index that covers every named object. A larger or smarter cache would still miss and still have to be emptied on removal. A full index can be kept exact, because objects never rename themselves and only `Add`, `Remove` and `Clear` change the list. `Add` lowers the name once, uses it for the duplicate check and then for the insert. `Remove` deletes the removed entry and moves every index above it down by one, instead of emptying everything. `Clear` empties the map and marks it valid for the current mode.

The case mode is the tricky part. `SjisLowerCaseMode` is global and can change between calls, so the keys may have been lowered under the other mode. I will record the mode the map was built under and rebuild it lazily at the next lookup when that mode is no longer the one in force. An object keeps the `NameHash` it got when it was made. So a map hit is not enough by itself. I check the object's hash against `StringHash(lower)` and `SjisSameText` just as the walk does, and if that fails I fall back to the old walk, which I keep as `ScanForName`. A miss in the map can return -1 directly. If no indexed name lowers to this text, no object's name can be the same text under the current mode.

Two objects can lower to the same key only when they were made under different modes. The first one in the list keeps the entry, matching what a walk finds first. I note that shadowing in a flag. When it is set, `Remove` cannot simply drop the entry, because the other object should then take over the key. So it marks the map invalid, and the next lookup rebuilds it. Empty names are never indexed. `FindByName` treats them as never found, so `Add` should not call one taken, and `Remove` of an empty name returns false at once.

In the header, the `uMisc_StringCache.h` include goes and `<unordered_map>` comes in. The cache member is replaced by the map, a mode flag, a validity flag and the shadowed flag, all `mutable` because lookups are const. I will declare `ScanForName`, `RefreshNameIndex` and `IndexName` there too. `IndexOfName` keeps its signature, so callers should not need to change, though I should check that nothing else reached into `nameCache_`.

Tests should pin two things. First, after removing names at the start, middle and end of a list of about thirty, and adding one back, every remaining name maps to its own index through both `IndexOfName` and `FindByName`, and the removed names are gone. Second, a test that switches `SjisLowerCaseMode` with full-width capitals and small letters. It should cover objects made under one mode and looked up under the other, a shadowed key, a removal while keys are shadowed, and switching back. It restores the saved mode at the end.